In a network game, network battles can stall without end. If a human's machine stops answering in the middle of its battle, or its connection goes quiet, while another human is tied up in that same battle, the turn host can wait on it indefinitely. A human's battle loop can likewise hang if the turn host asks for a target and then never continues. Both sides should give up within the game's existing answer and turn waits: the missing human is counted as gone, the computer takes the empire, the other human is freed and the battles finish. Separately, when a human leaves, any statement a computer holds for that human and any sneak attack a computer plans on that human should lapse, so that the game's invariants still hold.

The battle tests drive everything through a helper loop. Each pass calls Qov_Update, runs the hub for 0.02 seconds and then calls whatever client_ callback the test installed. Nothing in that loop puts a limit on how long it runs. If the turn host's Search_For_Battles or a machine's Client_Combat_Loop never reaches its end, the test does not fail; it simply never returns. So before I can pin down that the game gives up on a silent peer, the harness itself has to be able to give up.

To do that I am adding a deadline, give_up_us_, measured on plat::clock. Once the clock passes it, the loop sets gave_up_ and forces net.net_phase to BATTLE_ALL_DONE, and the code under test then leaves on its own exit path. I put the deadline at ten times the relevant wait rather than just past it. A hang then shows up as a failed EXPECT_FALSE(gave_up_), while a wait that runs a little long shows up as a timing failure. Those are different faults and should be reported differently. Each call is timed with a small Seconds_Of wrapper that reads the same clock.

On the turn host side there are two ways a human can stop, and I test both. In the first, human 1's machine is asked for its target at home_ and never answers, although its link stays open. In the second, the hub silences that link altogether with hub_->Silence(b_). In both cases human 2's machine answers what it is asked, and its ship holds human 2 in the battle. After the battles the test expects the phase to be BATTLE_ALL_DONE, player[1].net_user_id to be NET_ID_NONE, player[1]'s objective to be no longer OBJECTIVE_HUMAN, and combat_slot[2][COMBAT_SLOT_OPPONENT] to be back at NET_NO_PLAYER, which means human 2 is free. Where the link stayed open, the test also checks that human 1 actually received MSG_PICK_TARGET, so the wait being measured is a real one.

The client side mirrors this. The turn host sends MSG_PICK_TARGET for human 0 and then either goes quiet on the battles or silences its link as soon as it receives MSG_TARGET_CHOICE. Setting plat::set_input_ended(true) stands in for the player, so the loop cannot block on local input. The loop has to end within net_turn_wait_seconds, and the target choice must still have been sent.

Both timing checks are two-sided, using a slack of kBoundSlackSeconds = 2, which covers the steps of the loop that notices the timeout. The lower bound matters as much as the upper one: giving up early would drop a human who is merely slow.

The last test covers leaving. player[2] is a computer that holds pending_message[1] and plans a sneak attack on player 1 at planet_. Player 1 then leaves, either by a MSG_ABDICATE record or by Decode_Drop_Out_Info reporting a lost machine. Computers hold no statements or plans for one another, so once player 1's empire passes to the computer, both must lapse to 0 and -1. In the record case the treasury carried in the record, 777, must be applied. In both cases Check_Game_Invariants must come back empty. Making that test pass probably needs the drop-out handling in the game code to clear the other empires' pending_message, sneak_victim and sneak_attack_target entries for the leaver, and that code still needs a look.